The on-disk registry store cannot tell "not there" from "could not look". When listing a folder fails partway, a key or value lookup reports it as missing and the caller goes on as if the store were empty. Removing a key's folder reports nothing, so a half-done removal goes unnoticed. An interrupted removal of a folder being built aside can delete its lock file first, leaving debris the clean-up cannot recognise. Every lookup whose case differs from the name on disk also scans the whole folder. Lookups and removals should report failure, lock files should outlast the rest, and case-insensitive lookups should be cheaper.

Today `listing` opens a second descriptor, walks it with `readdir` and returns whatever names it collected. A failed `reopen`, a failed `fdopendir` and a `readdir` that stops on an error all come back as a short or empty list. `entries` and `findEntry` build on that, so `findEntry`'s `false` means "missing" or "I/O failed" with no way to tell. `emptyFolder` and `removeFolder` return nothing at all. They ignore `unlinkat` failures, the depth cap at `kMaxDepth`, and a subfolder that would not open. For a store shared between processes, a wrong "missing" is the dangerous case, because a caller may then create or place a key over one that exists.

The first step is to make `listing` honest. It will fill a vector of entries and return whether the walk was complete. It clears `errno` before each `readdir`, and a null result counts as success only when `errno` is still zero. The `DIR*` goes into a `unique_ptr` so that every early return closes it. I keep each entry's `d_type`, so `entries` and `emptyFolder` can skip the per-entry `fstatat` and only call `isKind` for `DT_UNKNOWN`. A `DT_LNK` entry is now filtered out by type, as it was before by `isKind`, so links still never count as keys. `entries` returns a bool, and its strict name check now lives in `nameOf`, which probably still needs a look to confirm it keeps the encode/decode round-trip.

Lookups return three states: found, missing, failed. Values and keys split into two functions. For keys I want to avoid the full scan on a case mismatch, so a key can have a link named after it whose text is the folder's real entry name. When the exact name misses, I read that link. `ENOENT` means missing. A text that is too long is rejected, and so is one that is not a key name or that names a different key (compared with `sameName`). Those cases set `EINVAL` and count as failed, and the lookup then falls back to scanning every entry, so a foreign or garbled link never hides a real key. A link whose target is no folder is treated as missing, since an early-ended deletion can leave one behind. The `readlinkat` buffer is one byte over `kMaxEntryName`, so a returned length above that means truncation. The link is only followed when the caller says the store keeps links; older stores without them still work through the scan.

`emptyFolder` now returns whether everything went. The depth cap, an unopenable subfolder, a failed inner emptying or any failed `unlinkat` all clear that flag. Before deleting, I move the lock entry `kLiveName` to the end with a stable partition. If the process dies midway, the folder still carries its live marker and the clean-up can tell it is leftover staging. `removeFolder` returns false when the folder under the name is no longer the one held. Otherwise it is true only if both the emptying and the final `rmdir` succeed. The public one-argument `emptyFolder` goes away. I also add `removed(fd)`, which checks for a link count of zero, so a caller holding a folder can tell it was deleted under it.

Callers of `findEntry`, `entries` and the old `listing` must change. These are the registry functions and the new staging and link code, which merge into an existing key value by value and create links when placing keys. Each must now map a failed result to an error code through `errno` rather than treating it as absent. `openStore` keeps its behaviour; only its comment goes.

Tests should pin down several cases. A listing that cannot be read reports failure, not an empty key. A lookup with different case succeeds through a link. A stale link whose folder is gone yields missing. A link pointing at another key's name falls back to the scan and still finds the right key. `removeFolder` returns false when something inside cannot be removed. And an interrupted removal leaves the lock file in place.